The viewer has no way to show a clip's or a card's driving events, such as hard brakes, hard accelerations, sharp turns and impacts. Users want an events list they can reach from the clip list's right-click menu, with its text in English and Korean like the rest of the viewer.

The messages header declares every user-visible string as a function in the Messages namespace. Most return English or Korean depending on english(), for example the filter labels filterDriving and filterParking. An events list and its menu entry need their own strings: the four event kinds, a title, the menu text, five column headings (time, kind, peak, speed, clip), and a status line under the list. The status line has three states: still reading the card, events found, and no folder open. The reading state takes done and total, and total of zero or less should fall back to a plain "reading" message. The found state needs singular and plural forms in English, and the Korean wording puts the clip count first, so the argument order differs between the two languages.

I keep these strings in the header instead of writing literals in the new list widget. That way the language switch stays in one place, and tests can compare against the same functions. The existing export test for the clip-list menu must now expect the events entry between the CSV export and "Show in file manager". I also move the menu-picking helper into the shared test header so the events tests can use it.